The back-end interface and its implementations still use the shell's own result and error types. Those types are meant to live in a shared base layer, and the rest of the project is moving to it. The back ends should report success and failure through the shared base result type, so that core, shell and test code all speak one error vocabulary.

The Backend interface declares build, create_window and the open_url callback in terms of the shell's unqualified Result, which this header pulls in from the shell's result header. The plan is to make the base layer own Result and Error. I will switch this header's include to the base result header and qualify every use as base::Result. I could keep a using-alias in the shell namespace, but that would hide where the type lives. It would also leave two spellings in circulation, so I am spelling it out instead.

Every override has to match the new signatures: the GTK back end, the HTTP harness back end and the in-memory test back end. Error construction changes too. Brace-initialising Error from a string becomes base::Error::from_text. A failure forwarded from another Result, as when the HTTP server cannot be created, moves across with take_error.

Core's callers need updating in the same way. That covers the open_url lambda and store(). Core also uses fatal, which now comes from the base layer, so its include has to change with it. The existing core tests should still pass unchanged in behaviour. They should still show that windows are created before the setup hook and that open_url reports success back through its callback.